When a function starts, each register variable gets its initial value loaded by running the full expression generator on it. That is heavy machinery for the most common cases: a parameter loaded from the frame, or the address of a local object. I want these common entry loads to be cheaper to produce. The emitted assembly must stay exactly the same, instruction for instruction. Pool usage must also stay the same, because later code and existing outputs depend on how the pool grows.

Today `assign_registers` walks `use_list`. For each entry that has a register and passes `needs_initial_load`, it calls `reset_temps`, then `gen_expr(entry->node, accept_any, 4)`, then emits a `move.l` into the register. `needs_initial_load` already rejects loads whose address node has a frame offset of zero or less. So a load from a `node_auto_addr` that gets this far is a parameter at a positive offset. Almost every entry is either such a load or a bare `node_auto_addr`. Running those through the general dispatch costs more than the handful of instructions they produce.

I plan to add a small helper that spots these two shapes and emits their instructions directly. It returns false for anything else, and that case falls through to `gen_expr` unchanged.
- For a local address, it emits a `lea` of a displacement off register 6 into %a0, then `move.l` into the register.
- For a parameter, it chooses the size from the node kind: 1 for `node_load_char`, 2 for `node_load_short`, otherwise 4.
- A long or pointer parameter moves straight from the frame into the register.
- A char or short parameter moves into %d0 first. A char then gets `ext.w`, and both get `ext.l`, before the final `move.l`.

I am not adding a special case inside `gen_expr`, because the output has to match it byte for byte, and so does the pool. The records therefore have to be taken in the same order as `gen_expr` takes them. `gen_frame_address` takes the temporary before the displacement operand, and the parameter path takes its operand before its constant node, as `gen_indexed_address` does.

I still need to confirm a few things against `gen_expr`:
- The load path really produces this exact sequence.
- After `reset_temps`, a temporary has depth 0, so that `make_addr_reg(0)` and `make_data_reg(0)` are equivalent to what `alloc_temp` would return.

The test should compile functions with register parameters of char, short, long and pointer type, plus register locals whose address is taken. It should pin down two things: the assembly is identical to before, and the pool's final size is unchanged.